After an FTP upload, the only check on what the server stored is its reported size. When an upload is ordered with a check, we also want to verify the content. The client should record a digest of exactly the bytes it sent, using a hash the server offers. That digest can then be compared with the server's own hash of the stored file.

FtpOperation's onRead callback currently reads from m_files and hands the bytes to libcurl, and nothing keeps a record of what went out. Hashing the local file again after the upload would double the disk reads. It would also miss the case where the file changed during the transfer. So I hash in onRead as the data leaves. The algorithm has to be one the server can compute, and that depends on FEAT. prepareRequest will send "*FEAT" as a quote command when checkUpload is set, so its reply should already be in by the first read. That is why the choice is made lazily, in sentDigest(), guarded by m_sentChosen, and not in the constructor.

If FEAT offers no hash command, m_sent stays empty and the digest comes out empty. The hashing has to run only on reads that succeeded, never on an abort. FileDigest needs a header include here. A test should pin that the digest matches the bytes sent, including for a resumed upload. It should also pin that the digest is empty when FEAT offers nothing.